Calls to firstLoneLineEnds currently pass three bare booleans in a row, so a call site like (text, true, false, true) cannot be read or checked without opening the declaration, and swapped arguments compile silently. Callers should be able to say clearly which search options they mean.

Right now firstLoneLineEnds takes the text and then afterReturn, lineFeeds and upToEndOfText as three positional bools. Nothing stops a caller from transposing two of them; the compiler accepts it and the search just behaves differently. I want the options grouped into a single aggregate, LoneEndSearch, carrying the same three fields, so callers can use designated initializers and name each flag. I considered an enum bitmask, but the body tests each flag separately, and a struct keeps that simple. Inside the function I unpack the fields into const locals with the old names, so the scanning logic over bytes, lineFeed and carriageReturn stays as it is and the behavior cannot drift.

The declaration in the header and every call site need updating, and the struct has to be declared before anything uses it. Existing tests should pass unchanged apart from call syntax. It is worth a test that runs each flag combination and checks the results match what the old positional calls returned.